Setting a struck-out font on a self-drawn text (a static label or hyperlink) drops the strike-through, and reading the font back always reports it as not struck out. The strike-out should show up and read back. Applying a plain font should not strip the decorations the text already has, such as a hyperlink's own underline.

Today, for a field that draws its own text, SetControlFont copies the font and calls setAttributedUnderline(font.IsUnderlined()). That means any plain font wipes the underline the text already carried, and there is no strike-through state at all. GetControlFont hardcodes strikeout to false whenever the field draws its own text. I want the text field additions to hold a strikethrough_ flag beside underline_. setText should reset it the same way it resets underline_, and attributedStyle should feed it into the paint TextStyle. The window code then only adds decorations: it sets underline or strike-through when the font has them and leaves both alone when it has neither. This keeps a hyperlink's built-in underline. Reading back takes the flag from the field when it is drawn.

I could have mirrored the font exactly, with the flags set both on and off. That would turn off a hyperlink's underline whenever a plain font arrives, which is what the old code did wrong. The test should apply a struck font to an already underlined label and check that both flags read true. It should then apply a plain font and check that both are still true.